The logger manages memory entirely by hand. Queued log records are raw pointers, and the code passes ownership back and forth with release/adopt steps. The lock and the queue are created with new and destroyed with delete. A record's long text relies on a destructor that compares pointers to decide whether to free it. Every path has to get this bookkeeping exactly right, and any future edit can easily leak or double-free. I want each of these objects owned by the thing that holds it and freed automatically, with logging, flushing, opening and closing behaving exactly as they do now.

Today the queue is a CPList of CLogMsgStorage pointers. LogMessageV holds a record in a unique_ptr, stores rec.get() in the list, and calls release() only after AddTail succeeds. FlushLocked then wraps each head element back into a unique_ptr before removing its node. OpenLogSystem creates the lock and the queue with new and keeps them in plain pointers, and CloseLogSystem deletes both after a final flush. CLogMsgStorage allocates a nothrow char array for texts that do not fit m_szBuffer, and its destructor frees the array only when m_pszText no longer points at the inline buffer.

None of this is wrong at the moment, but ownership only exists in comments and in the order of the statements. I want each owner to be visible in its type. The queue should hold std::unique_ptr<CLogMsgStorage> and take its elements as rvalue references, so AddTail moves the record in. The list can only do that if Store, AddHead and AddTail forward their argument instead of copying it. That support goes into the list template alongside this work, and its header comment should describe the pattern. The lock and the queue become unique_ptr globals. The record gets an m_pHeapText member of type unique_ptr<char[]>, so the hand-written destructor can go. The header then needs <memory>.

I considered keeping raw pointers in the list and only tidying up the call sites, but the release-after-success dance would remain in every caller. Moving the record into the list puts the rule in one place.

The add-failure path needs care. Node allocation happens before the move, and moving a unique_ptr cannot throw. If AddTail fails, rec therefore still owns the record, and it is freed when LogMessageV returns early. The old explicit release() disappears. In FlushLocked I move the head element out before RemoveAt, so the node destroys an empty unique_ptr, and the record is still written after its node has gone, as it is now. In the record's constructor, a failed nothrow allocation leaves m_pHeapText null, and the text is cut to fit inline as before. m_pszText still points at either the buffer or the heap array. Copying stays deleted, so no implicit move can leave m_pszText pointing at another object's buffer.

In OpenLogSystem I still build the queue before creating the lock. If creating the lock throws, the queue is freed and s_pLock stays null, so the logger still counts as closed. CloseLogSystem resets the lock and then the queue, in the same order as now. If the queue ever held leftover records at that point, they would now be freed rather than leaked.

Tests should cover these cases. Messages shorter than, at, and past the 256-byte buffer should come out intact. Records should flush in logging order. Calling OpenLogSystem a second time should return 0. An open/close cycle should work repeatedly. If allocation failure can be injected into AddTail, it should show that the record is freed and the queue is unchanged.